The fast export of every subnet and the standard per-subnet listing each spell out the "Sub Network" heading on their own, so the two can drift apart, and the export's file should stay byte-for-byte the same as the standard listing. The export's subnet counter also only reads "1" because its caller seeds that digit by hand. It should start correctly without that.

Today `SubnetNumber` starts with `first` at the last slot, and `export_every_subnet` writes '1' into `digits.back()` before the loop. The loop writes a section with `put_section` and then calls `count_up`. That hand seeding is easy to forget, and `put_section` writes its own literal "\nSub Network ", separate from the one in `list_subnet`. I'll give the heading start one shared constant, `SUBNET_HEADING_START`, and use it in both places. For the counter, I'll let an empty number (with `first` equal to `digits.size()`) mean "none yet", and call `count_up` before each section, so the first section gets 1 and no caller has to seed anything.

I still need to check that `count_up` treats the empty state as zero. It must not read `digits[first]` out of range when `first` equals the array size. It must also write a leading '1' both in that case and when a carry runs past the current first digit. A test should pin down three things. The first heading reads "Sub Network 1/". The numbering rolls over correctly from 9 to 10 and from 99 to 100. For a small network, the export's output matches the standard listing's headings exactly.